The test SNMP agent that sits behind a slow link sometimes hands the tool the wrong answer when the machine is loaded. While the daemon starts slowly, several of the startup probe requests get answered late. The relay that adds the delay then reads one of those stale replies instead of the reply to the request it just forwarded, so the tests fail now and then for no reason. Each relayed request should get its own answer back, however slow the start was.

`Snmpd` starts the daemon, then probes it from socket `s` until one request is answered. With no delay it closes `s` and waits on the daemon. With `delayMs` set, it binds `front` on port 161 and, for each request, forwards it to `agent` from `s`, reads the reply with `recv` on `s`, sleeps until `due` and sends the reply back to the caller. The trouble is that `s` is the probing socket. If the daemon came up slowly, answers to earlier probes can arrive after the first one, and they stay queued on `s`. The relay's `recv` then takes the oldest of them, and each later request gets the answer meant for an earlier one.

Draining `s` before relaying would be racy, because a late answer can still arrive after the drain. Matching request IDs would mean parsing SNMP inside the harness. The simpler way is to close `s` on both paths, right after the `answered` check, and to relay through a fresh socket, `asks`, created next to `front`. Late probe answers then arrive at a closed port and are dropped, while `asks` only ever receives answers to what it sent itself. Since the relay handles one request at a time and the agent answers every request of the tests, a plain blocking `recv` on `asks` pairs each reply with its request. `asks` needs no bind, because sending from it picks a local port on its own. The no-delay path is unchanged except that `close(s)` moves ahead of the branch. I'll also update the comment to say the agent answers requests one by one.

A test worth pinning down puts the delayed agent under repeated queries, for example asking for sysObjectId several times, and checks that every reply carries the value asked for and not an earlier one.